The app model keeps the workspace and the plot type as free-form strings such as "Plotting", "Observed" and "Data / Response". Callers like the Plot Type menu pass these literals around, so a misspelled name still compiles and quietly does the wrong thing. These choices should be a fixed, checked set. The on-screen text should stay exactly as it is now. Strict number parsing also lives in the app model, though it is general text handling, and it belongs somewhere more fitting.

Right now `PlotMenus::roots()` builds its plot-type commands from a lambda that takes a `const char*` and forwards literals like "Observed" or "Data / Response" to `setPlotType`. `AppModel` then compares `workspace()` to "Plotting" or "Inversion" all over the place, and `modelShowsDifference` matches "Model" and "All" by text. A typo in any of these strings compiles fine. In `setPlotType` it would silently land in the inversion branch, and in `modelShowsDifference` it would just never match. I want `Workspace` and `PlotType` as enums, and the published fields typed to match: `workspace`, `inversionPlotType` and the optional `plottingPlotType`. Display text moves to label functions. That keeps the existing names visible where they are shown, but nothing compares them anymore. The menu lambda then takes a `PlotType` and captures it by value, which is simpler than capturing a pointer to a literal. The "All" entry's line gets too long, so I wrap it. `FigureInput::plotType` has to take the enum as well, and every other caller of `setPlotType` or `workspace.set` probably needs a look.

At the same time I'm moving `parseNumber` out of `AppModel` into a text namespace. `typedNumber` here calls it through that namespace and still rejects non-finite results. Its tests should move along with it. The model tests should check that the initial state is `Workspace::Inversion` and `PlotType::Observed`, that plot types are stored per workspace, and that each label list keeps its exact text and order.